Several ways a run can go wrong end up looking like success or like the wrong failure. A refused STAT (a locked mailbox, say) counts as a completed session. A filter command that cannot be run is treated as an ordinary error verdict on every message. And QUIT sent with no answer reads as "connection lost, nothing deleted". Each case needs its own outcome and exit status so that cron jobs and scripts can tell what happened, including whether deletions may have been made.

Today SessionOutcome has Completed cover "a refused STAT or DELE included", so a locked mailbox exits 0. ConnectionLost is described as the server closing mid-conversation, which lumps a silent drop after QUIT in with drops before it. That matters because QUIT commits the deletions (RFC 1939 section 6). Once QUIT is out, a missing answer cannot honestly be reported as "nothing deleted". So I'm narrowing ConnectionLost to "before QUIT was sent" and adding StatRefused, QuitUnanswered and FilterNotRun. Completed keeps only the refused-DELE case. The filter result also needs a fourth value for a command that could not be run. filterResultNames grows to four entries, and that value displays as "error", the same as a filter that could not be fed, so verbose output stays familiar.

Elsewhere the filter walk has to stop at the first run failure, since it would fail on every later message too. A new quit routine should distinguish an unanswered QUIT from a refused one. exitStatusFor needs cases for the new outcomes. StatRefused probably sits with QuitRefused under status 4, and FilterNotRun gets its own status, 5. The help text should describe these statuses. Tests should pin down three things: a refused STAT still sends QUIT and prints the reply even without -v, the "No answer to QUIT" line appears with the right exit status, and the walk stops when the filter cannot be run.